The test relay fake cannot stand in for the relay's attachment endpoints for task results. Registering an attachment on a task, uploading its bytes through the relay, and revoking it all fall through to the generic routing, which does not know these paths. So the bridge's upload-a-task-result path cannot be tested without scripting each call by hand. The fake should answer these three calls with plausible replies and record what it received. Tests should also be able to choose the attachment ids handed out and the reply to uploads, so they can check failure handling and odd ids.

Today `FakeRelay::answer` first looks for a scripted handler for the method and path. If there is one, its answer is returned. Otherwise it splits the path below the base and routes through its built-in handlers for sessions, turns and tasks. None of these covers POST "/tasks/{taskId}/attachments", PUT "/attachments/{id}/relay" or DELETE "/attachments/{id}". A test of the bridge's result-attachment upload would have to script all three and keep its own record of the calls. That repeats across tests and hides what is being asserted.

I plan to add one private `attachment_call` that returns an optional response, and call it right after the scripted check. That ordering keeps `script` winning over these endpoints, so a test can still force any odd answer it needs. It also leaves the existing routing untouched. I chose a separate pre-check over new branches deep in the big routing block. The attachment paths are rooted at both "tasks" and "attachments", and keeping them together is easier to read and document. The function takes `mutex_` itself. The accessors `attachment_registrations`, `attachment_uploads` and `revoked_attachments` lock it too and return copies, as `task` and `turn_events` do.

Registration answers {"attachment":{"id": ...}}. The id is the front of a deque filled by `queue_attachment_id`, or a fresh `new_uuid_v4()` when the deque is empty, which needs the uuid header. The queue takes any text, so a test can hand out a non-UUID id and check that the bridge rejects or escapes it. The task id is percent-decoded before it is recorded. The body is parsed with exceptions off, so a malformed body is stored as a discarded value and does not throw inside the server thread. Uploads keep the whole request, bytes and headers, and return `upload_answer_`. That defaults to 200 {"ok":true}, and `answer_uploads` changes it so relay failures can be tested. Revokes record the decoded id.

The header needs the `RelayAttachmentRegistration` struct, `<deque>`, the new members and the documented public methods. The tests should check that queued ids come out in order, that uploaded bytes arrive intact, that a set upload failure reaches the bridge, and that a revoke follows a failed upload. The shared `random_bytes` helper moves into the attachment-files header so these tests can produce content that cannot match by chance.